When the CLI exports a SAF-T file for a year whose audit file version has no AT schema available locally, the output gives no indication that the file went unvalidated. The export should report that the file was not checked and name the version with no schema, so users do not assume it passed validation.

Exporting with --year for an older year produces an XML file in the PT_1.03_01 namespace with AuditFileVersion 1.03_01. The tool already prints summary lines such as "NºFacturas: 1" on stdout. For versions that do have a schema, the export probably validates the file against it. For a version with none, it seems to skip the check silently, which reads the same as a pass. I want the skip to be stated. Right after "Ficheiro exportado" the tool should print "O ficheiro não foi verificado: não há aqui esquema da AT para a versão 1.03_01." The version must come from the file actually written, not from a fixed string. Keeping the export going rather than failing makes sense, because the file itself is still valid output.

The export code that picks the schema needs to set this message wherever the schema lookup comes back empty. Exactly how that path works still needs a look. The test should pin the exact text and its position directly after "Ficheiro exportado". It also needs a trailing newline so the message cannot run into the next line.